The applet's scheme writing is separate from the daemon's. It uses its own helper, `writeSchemeValue`, and its own result enum, while the daemon has a scheme-switch writer. The two paths can disagree about which keys get written and how a failed write is reported. The applet should write a scheme through the same switch logic the daemon uses and report problems in the same words. The test that writes the AC scheme should exercise that shared path.

Today the test's `writeAcScheme` calls the applet's `writeSchemeValue` directly on `configPath` with the `AC_SCHEME` key and "powersave", and returns the `SchemeWrite` that helper gives back. It captures stderr as the message said. That pins down the applet-only writer. Now that scheme writing is moving to the daemon's `powerdaemon::writeSchemeKeys` with the applet's rules, the test has to go through that instead. It asks for "powersave" under the applet's rules with an empty `{}` as the third field, and passes the config path as a std::string. The result is a `SwitchReport`, not a `SchemeWrite`, so the test keeps a small local enum of its own with Written and Failed. It maps `saved == Failed` to Failed and any other outcome to Written.

The applet's side is not just the write. It is also how a problem gets said, so the lambda asks `schemes::fileProblem` for the text and logs it through `notices::logLine`, as the applet would. The captured stderr then still holds the user-facing line. The test keeps its 5s bound from `finishWithin`. It should pin down that a good write reports Written with nothing on stderr. It should also pin down that an unwritable file reports Failed with the applet's wording. The includes swap `schemeconfig.h` for the switch, switch-words and notices headers.